Browsing through a dataset is slower than it should be for wide records. Every time a record is fetched or prefetched for display, the code checks each field to see if it holds text or blob data, even though most fields are plain fixed-size values. Fetching should cost only as much as the record's text and blob fields require, with identical buffer contents.

Today `ShareRecordBuf` calls `FreeHeapValues` over the whole `TzelFieldList`, copies the block with `memcpy`, and then walks every field again, skipping those for which `IsHeapType` is false. `PrefetchHeapValues` does the same filtering walk, and `GetRecord` and `PrefetchAlongView` call these on every step. The field layout only changes when the descriptors are rebuilt, so redoing the heap-type test per record is wasted work. I'll have the cursor keep the text and blob descriptors as raw pointers, in field order, and pass that list to both functions. Releasing the target's old values then becomes a direct `FreeSlot` per entry. I should confirm `FreeHeapValues` does nothing beyond that, and check for other callers of the old signatures.

The risk is the list drifting from `fields_`, or holding dangling pointers to descriptors that `fields_` no longer owns. So every addition and clear must go through `AddDescriptor` and `ClearDescriptors`, including `InitFieldDefs`. Any other place that edits `fields_` still needs a look. A layout with no heap fields reduces to the `memcpy`. Tests should cover a mixed layout with shared and owned values, a layout re-initialised with fewer or more blobs, and buffers identical to the old path.